When faces are given as node-ID lists, the surface the builder returns carries none of the body's tags. "Body pathName", "mesh_type" and the like are dropped, while the other field builders' surfaces keep them. Downstream code that identifies a body or picks behaviour by mesh type therefore fails or guesses on this one kind of face field. The result should carry the same body tags as the other builders' results. The builder should also refuse unsound input with the same up-front dataset check the other modules use.

In prepare_node_list_faces, the finishing lambda builds a fresh vtkPolyData. It sets the points from free_faces, shallow-copies free_faces' point data, sets the combined polys and adds cell data. It never touches field data. The other builders get their result from a surface filter, which carries the dataset's field data across. This path builds its polydata by hand, so the body's tags are lost. The lambda captures only free_faces, loaded, element_ids, values, field_name and target, so at finish time it has no reference to the grid at all.

I take the tags straight from the body rather than from free_faces, so I don't depend on whatever free_face_polydata happens to pass through. I hold the grid in a vtkSmartPointer, captured as body, and at finish I shallow-copy body->GetFieldData() into the result. The smart pointer keeps the grid alive until the build finishes, which a raw pointer would not. Because the copy is shallow, the result shares the body's arrays instead of duplicating them. A body with no field data simply yields empty field data, which is harmless. The copy happens when the build finishes, not when it is prepared, so it reflects the body's tags at that moment. I note this in a comment, since it mirrors the surface-filter builders.

Separately, the local grid_check.h and its require_sound_cells give way to the shared check in common/dataset_checks.h, require_sound_body. This builder switches to it along with the id, face-node and face-index builders. A test should build node-list faces on a grid whose field data has "Body pathName" and "mesh_type". It should check that the finished polydata has both arrays with the body's values. It should also check that a grid without field data still builds.